The zoom console keeps a full copy of its composed bitmap alive after that bitmap has already been turned into the on-screen picture. Only the picture is ever drawn, so the extra copy wastes memory. The console should hold just what it draws, with no visible change.

Right now `RebuildConsole` composes the face and digit strip for the current zoom percent into a heap-allocated `ConsoleBitmap`. It encodes that as BMP and decodes it through `codec_`. When decoding succeeds, it stores both the bitmap in `composition_` and the result in `picture_`. After that point the bitmap has no role in drawing. It stays alive only so that the public `Composition()` accessor can return it. `CreateImages` also has to reset it alongside `picture_`.

I plan to build the composition as a plain local value and let it die once it has been encoded. Then I can drop the member, the accessor and the reset in `CreateImages`. The existing rule still holds: when decoding fails, the previous `picture_` stays on screen, and in `CreateImages` a missing picture still brings up the allocation-failure message. Any caller of `Composition()` needs a look and probably has to switch to `CompositionPicture()`. Tests should pin down that `CompositionPicture()` changes after a rebuild, and that a failed decode leaves the old picture in place.